Several page test fixtures for the configurator window each carry their own copy of the same start-up helper: encode a settings record, write it as the file, build the window, drain the wire. Each layout test also repeats the show-switch-process steps. The schedule page tests should use one shared way to do this, so the copies cannot drift apart.

Today SchedulePage::Start fills a TSetupConfig with the schedule string. It then encodes the record with EncodeSetupConfig, writes the bytes through WriteFile, calls Make, and calls Wire to drain what start-up sent to Com1. The layout test does the same thing by hand: it shows the form, switches PageControl1 to index 7, runs QCoreApplication::processEvents so the page gets its size, and hands Pages[7] to LayoutFaults. The GPRS and IO control fixtures repeat the same steps. The fixture base, WindowTest, is getting a shared Start that takes a record, plus a ShowPage(index) that returns the laid-out page. So this file should lean on those.

I keep SchedulePage::Start with its schedule parameter, because the tests here call Start with a schedule string. It now only builds the record and forwards to WindowTest::Start(c). It still hides the base overload, but the string default covers the no-argument calls. The layout test becomes Start followed by LayoutFaults(ShowPage(7)). With that, the QCoreApplication include is no longer needed here. The expectation stays the same: no faults.